When the graphical results window opens, its drawing area is not at the standard size, so a saved bitmap only comes out at the expected size if the view is resized by hand first. The window should open with the drawing area at the standard size, so saved bitmaps match it without extra steps. The window should also stay valid when the services object it was given no longer exists.

Today the test has to call resize on dialog.view() with CrossSectionView::kStandardSize before saving. That means the window does not open at that size, and the bitmap size depends on whatever layout Qt picks. I want CGraphicalResults to set up its layout so the view starts at kStandardSize. Maybe that means a fixed or minimum size on the view with the dialog sized to fit. The test then drops the manual resize, calls QApplication::processEvents() after show() so the layout settles, and checks with EXPECT_EQ that the view's size equals kStandardSize. The later checks on the bitmap file still compare against that size.

The test also stops keeping a named UiServices local and passes recorder.services() straight to the constructor as a temporary. That only works if the dialog stores its own copy rather than a reference. So I need to check that CGraphicalResults holds UiServices by value, or change it to, so no reference is left dangling.